When a grid column is set to step to its next value on double click, double-clicking inside the in-place editor of that column's cell does nothing. Users expect a double click on a pick-list cell to advance it to the next value, and Shift+double click to go back one. The new value should show in the editor, fully selected, and be posted like any other edit.

The in-place editor already knows how to step a column's value. StepValue asks the focused column to change its value, then shows the result from ComputeEditorText and selects all of it. Nothing on the double-click path uses this, though. The editor probably inherits DblClick from TInplaceEdit unchanged, so the column's DblClickNextVal setting is ignored once the editor is open. I'll override DblClick in TDBGridInplaceEdit and call the inherited version first so existing behaviour stays. Then I'll do nothing more unless there is a focused column, DblClickNextVal is set, and CanEditCell(true) allows editing. If all three hold, I call StepCellValue with -1 when Shift is held (GetKeyState(VK_SHIFT) < 0) and +1 otherwise, then show the new text and select it the same way StepValue does. The declaration goes in the protected section of the header.

A test should turn on DblClickNextVal for the pick-list column and open its editor. It should send press, release, double click and release inside the text. Then it should check that the editor shows "pack" and that Enter posts "pack" to the unit column.